The check-in/out log list screen reaches shared app state — login info, the current child, the school name, image URL resizing and page-view logging — through free functions in the `home` namespace. That means global state is baked into the screen. It can't be given a different context, and it is hard to test in isolation. Sibling screens are moving to an injected home context. This screen should do the same, so that every screen gets its session data from one place and behaves the same as before.

Right now `CSPavoCheckinLogListViewController` calls `home::beginLogPageView` and `home::endLogPageView` in `viewWillAppear` and `viewWillDisappear`. When it builds a cell, it calls `home::loginInfo`, `home::currentChild`, `home::schoolName` and `home::resizedImageUrl`. The news, news-details and assignment controllers are switching those same calls to a `home_` member. Leaving this screen on the old globals would leave two ways to reach session state, and probably blocks removing the free-function versions.

My plan is to send the stateful calls through `home_`. The pure helpers stay as free functions: `home::dateFromSeconds` and `home::checkInOutMessage` take everything they need as arguments, and the news-details screen keeps them free as well. I am not moving this screen onto the shared pull-list helper the news and assignment screens now use. Its list logic isn't part of this work, and I want this step to only swap how context is reached.

Nothing about behaviour should change. A missing login still gives an empty username before the greeting, and a missing child still gives an empty nick. An empty record URL still falls back to the placeholder. A non-empty URL still goes through the resizer at `CSKit::kImageView50`. I need to confirm that the header declares `home_` and that the object behind it provides all six methods. A test should inject a fake home context and check four things: the title line and description use its username, school and child nick; photo URLs come from its resizer; begin/end page logging runs on appear and disappear; and null login or child gives empty strings, not a crash.